Percent-encoding is written out twice: once when building the read-only SQLite file URI, and once when encoding schedule markers. The two copies differ only in which bytes they leave alone. I want one shared helper so both keep giving exactly the same output as now and cannot drift apart.

Today ReadOnlyUri walks the path and keeps unreserved characters plus "/". Everything else becomes "%" followed by two upper-case hex digits. MarkerEncode has the same loop with the opposite kind of test: it escapes bytes <= ' ', '%' and 0x7f and copies the rest. The nibble lookup and push sequence are the same in both. I'll add PercentEncoded(text, plain) to the string utilities next to TrimView and declare it in the header. It takes a plain function pointer rather than a std::function, because both callers pass lambdas with no captures, and those convert to function pointers for free. It also reserves text.size(), which is the least the output can be.

Then each caller keeps only its own predicate. ReadOnlyUri adds the "file:" prefix and the "?mode=ro" suffix around the result. MarkerEncode negates its old escape test. A test should fix the bytes at the edges. For the marker predicate these are space, '%', 0x7f, a byte >= 0x80, and '!'. For the URI predicate they are '/', '~', '?' and '&'. Each should come out byte-for-byte the same as before.